Two test fixtures each carry an identical private helper that picks a free loopback TCP port. One fixture starts nginx and the other starts a Postgres cluster. The duplication invites the copies to drift apart. Both fixtures should get their free port from one shared test-support helper.

This file has a `FreePort` in its anonymous namespace, and the collector fixture has a byte-for-byte twin. Each opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with `getsockname`, closes the socket, and returns the port, or 0 if bind or getsockname fails. I am moving that body into a helper in the `testsupport` namespace with a header under tests/support, next to the existing wait_until helper. Then both fixtures include it. This file already lives in `testsupport`, so unqualified calls to `FreePort` still resolve. The collector fixture needs the `testsupport::` qualifier.

The behaviour stays exactly as it is, including the gap between closing the socket and the server binding the port. Reserving the port properly would be a separate change. The `Accepts` function here still uses socket headers, so those includes stay. In the collector fixture they can go, probably. I also need to register the new helper with the test-support build target. No new test is needed beyond the existing fixtures still starting nginx and Postgres.